The board window keeps its own command vocabulary: a private enum for its context menu items, its own built-in caption strings, a separate caption lookup for translations, and navigation keyed on raw virtual-key codes. The application's action table already lists these same commands (Invert, the rotations, the symmetries, navigation) with their captions, hints and shortcuts. So the two sets can drift: a renamed caption or changed shortcut in one place does not reach the other. I want the board window to use the application's actions for its menu, keys and captions, with one source for each command.

Today `TBoardForm` exposes `MenuClick` with a `TBoardMenuItem` (`mi90Degrees`, `miInverted` and so on), and `KeyNavigate` takes `vkHome`, `vkDown`, `vkPageUp` and similar codes. When it is built, it pushes enabled and checked state for every menu item to the host through `SetMenuItemState`, and the tests read that back from `w.host.Menu[...]`. Captions come from the `act*` members of `TBoardText`. `DefaultBoardText` holds a hard-coded English string for each, and `InterfaceBoardText` maps each one to a `TControlID` to fetch the translated caption. `MenuItemSymmetry` turns items into symmetry codes, and `MenuItemText` turns items into texts. The action table already has rows like `actInvert` "Invert" with Ctrl+Alt+I and `act90Degrees` "90 degrees" with Ctrl+R. So every board command exists twice, and the Qt widget carries a third layer: an index-ordered name array and a Qt-key-to-vk translation.

The cause is plain duplication. The fix I prefer is to make `TAction` the board form's only vocabulary. One option is to keep `TBoardMenuItem` and add a mapping to `TAction`. I reject it because it keeps two enums that must stay in step and adds a third table to keep in line. Removing the board's own enum and text entries means captions, hints and shortcuts live only in the action table.

Navigation becomes a call that takes an action. Home is `actBegin`, Down is `actNext`, End is `actEnd` and Up is `actBack`. Left and Right are `actBack10Moves` and `actNext10Moves`, and Page Up and Page Down are `actPriorNode` and `actNextNode`. The form then no longer knows about key codes. The Qt widget can probably resolve keys through the actions' shortcuts instead, and I need to check how it does that. Menu commands go through an execute entry point that takes an action and a command UI and reports whether it handled the action. Board commands open no dialog, so the widget and the tests can pass a null UI. Menu state becomes something the host asks the form for per action, rather than something the form pushes item by item. That drops the constructor loop over `kBoardMenuItemCount`.

Some behaviour must hold across the move. Inversion still commits the panes before the change hook fires. The invert item reports checked while the form is inverted, and it reports disabled once `SetInversionAllowed(false)` is set, when `InvertColours` does nothing. Rotation composes: 90 degrees gives symmetry 3 and 270 from there gives 0, and the tree's coordinates stay as they are. Only forward steps click: stepping back leaves `Clicks` alone and stepping forward adds one. Output texts such as Dead and No Tenuki stay in `TBoardText` and still follow the interface language.

Other places have to change too. The `act*` cases leave `DefaultBoardText`, and `InterfaceBoardText` keeps only its output cases. `MenuItemSymmetry`, `MenuItemText` and the caption array go away. The Qt widget gives its context-menu object names per action so the language file still finds "InvertedItem" and the rest, and it falls back to the action's name for anything else. The step hook and the edit-mode field get small tidy-ups along the way, and their callers still need a look.

The tests should pin the navigation table through the new action calls with the same node and move-number results. They should check the click counts for back and forward, and read the invert item's checked and enabled state from the form. They should check that executing the rotations returns true and sets the symmetry, and that `ActionCaption(TAction::actDiagonal7)` yields "Diagonal /" when no language has registered a caption. The old `MenuItemText` caption check goes away with the function.